The movie renderer's input pin implements the whole IMemInputPin contract by hand: it keeps its own memory allocator pointer, handles allocator negotiation and release on disconnect, routes the interface query, forwards reference counting, and loops over sample batches itself. None of this is specific to rendering video, and it duplicates plumbing that the project's base pin classes already provide. The pin should keep only its rendering-specific behaviour — media type checks, connection setup, timed Receive and flushing — and get the standard input-pin machinery from the shared base, so it stays consistent with other input pins and is easier to maintain.

Today MovieRendererPin derives from K_CBasePin and IMemInputPin together. Because of that it has to write QueryInterface to expose IMemInputPin and forward AddRef and Release to the base pin. It also keeps a raw IMemAllocator pointer. GetAllocator creates a memory allocator the first time through K_CreateComObject and returns VFW_E_NO_ALLOCATOR if that fails. NotifyAllocator swaps the stored pointer with AddRef and Release, and BreakConnect releases it. GetAllocatorRequirements returns E_NOTIMPL, ReceiveMultiple loops Receive until a result other than S_OK comes back, and ReceiveCanBlock returns S_OK. All of this is generic input-pin boilerplate.

The project has a K_CMemInputPin base, so I'll derive from that and construct it with the filter and the "In" name. The base presumably supplies the input direction that I currently pass to K_CBasePin by hand, though I still need to check that. Then I drop the allocator member, the BreakConnect override, QueryInterface, the reference-count forwarders and every IMemInputPin method except Receive. CheckMediaType, CompleteConnect, Receive, BeginFlush and EndFlush stay as they are, along with the renderer and flushing members.

Before relying on the base I have to check several things. Its GetAllocator should create or hand out a default allocator in the same way, and it should release the allocator on disconnect. I also need to confirm that it answers the IMemInputPin query and that its ReceiveMultiple calls the virtual Receive, because the timed wait and the flushing check live in my Receive. ReceiveCanBlock must still report S_OK, since Receive sleeps on the graph clock until a sample is due. If the base says it cannot block, upstream threads could behave wrongly.

Header updates go with this: the class declaration, the override list, and removing the allocator field. Anything else that read renderer pin's allocator directly also needs a look. Tests should check four things. The pin connects and can be queried for IMemInputPin. An allocator is handed out and released across a connect, disconnect and reconnect cycle. ReceiveMultiple still renders each sample on time. Flushing still interrupts a blocked Receive.